Starting the program from a folder that contains a styles directory has no test coverage. The options window reads the style list while it is being built, so the style manager has to exist before any window is created. Today nothing checks that. I want a test that starts the main window with real style files present and confirms the window comes up visible. A second problem is that closing a window during these tests can end the test program's event loops, and that should not happen.

The fixture's Start helper builds a TWindowSession and starts it with the given arguments, the program folder and an English locale, then returns the main window. Current tests run with an empty program folder, so the path that reads styles is probably never taken. The main window is also gaining support for the secondary windows: a style name saved at close, an active style set from outside, and a profile delegate that asks for the current style name. That makes the startup order important. If the options window lists styles before the style manager exists, startup probably fails or crashes.

I'll add a test that creates a styles folder under prog and copies the *.ini files from VARNELLO_BINARY_DIR/styles into it. It then starts the session and checks only that the window is visible. That catches bad ordering without tying the test to any particular style. In Start I'll also turn off quitOnLastWindowClosed. Closing a test window could otherwise end the event loops of the test program, and once windows are closed, later tests would lose their event loop. The copy depends on the build output containing the styles, so that directory still needs a check.